Text fields that use embedded fonts report nothing useful to scripts. textWidth and textHeight always read 0, maxscroll is always 1, and bottomScroll and scroll just echo the stored scroll value. Scripts that size fields, centre text or drive scroll bars therefore misbehave. Wrapping is also wrong on screen: a wrapping field breaks mid-word wherever a glyph overflows instead of moving the whole word down, and letter spacing is ignored. Scripts should get real measurements, wrapping should break between words, and what a script measures should match what is drawn.

The draw path for embedded-glyph fields does its own layout inline. It uses a local gutter of 40 twips. It decodes UTF-8 by hand, starts a new line on '\n' or '\r', and when wordWrap is set it starts a new line as soon as the next glyph's advance would overflow, with no idea of words. Each line collects Item records of glyph, scale and colour, and the line gap comes from para.leading. The styled-run font lookup, fontFor, walks movie_.dictionary for a font with a matching name, bold and italic, and caches the result in fonts_. On the script side the text property getters are stubs: TextWidth and TextHeight return 0, MaxScroll returns 1, and Scroll and BottomScroll return e.scroll.

Scripts need real numbers, and the only layout lives inside the renderer. Copying it into the property code would let the two drift apart, and the script side has no access to the renderer's font cache anyway. So I'll move layout into a shared function next to the text model. It takes the field, its base font and a callback that picks a font per span, and returns lines. Each line carries glyphs, with each glyph's x offset, scale and span index, plus width, ascent, descent and leading. The gutter becomes a shared constant so both sides agree on the usable width and height. The font search itself moves onto Movie as fontFor, so script code can call it directly. The renderer's fontFor keeps its fonts_ cache but delegates the search to that.

Drawing then becomes a walk over the laid-out lines. The renderer still works out left and right from the gutter and margins, and still handles alignment 1 (right) and 2 (centre) from each line's width. Each glyph is placed at x plus its own offset, and its colour is looked up from e.spans[g.span] through cx.apply. The line gap becomes the line's own leading instead of para.leading.

The layout itself has to handle several cases. A word that overflows moves to a new line: glyphs after the last break point are carried over. A word with no earlier break on its line breaks at the edge. Spaces never trigger a wrap and may hang past the edge. Line width must ignore trailing spaces, or right and centre alignment shift, so width is measured to the end of the last non-space glyph. Password fields turn every character except line breaks into '*'. Letter spacing is in pixels and adds twenty times its value in twips to each advance. The first line's metrics come from the first span's height, or from the field format when there are no spans, rather than from the bare field height.

With a layout available, the getters can answer properly. textWidth and textHeight are the layout's totals divided by 20 and floored. maxscroll is the topmost line from which all the remaining lines fit in the bounds height minus both gutters. scroll is clamped into 1 to maxscroll. bottomScroll is the top line plus the number of whole lines that fit from it, minus one, with at least one line counted. Fields without outlines, or without a usable embedded font, keep the old answers. A field with no font id of its own should take the face its first run names.

A unit test on the layout alone should pin this down. It needs a small synthetic font with a space and two letters, a field exactly 1000 twips wide inside its gutters, and a string mixing words, a word too long for a line, and an explicit newline. It should check the line count, the glyphs per line, that the first line's width leaves out the hanging space, the width of the "b " line, and the total width and height including ascent, descent and leading.